When the monthly computation window opens, it appears on screen before its start-up has opened the files and built the month. A quick click on a button, the sort switch or the search in that gap acts on a month that does not exist yet. Closing the window in that gap still lets the start-up run and ask its questions afterwards. The clerk should not be able to do anything until the month is built, and a window closed early should simply go away.

Separately, when the clerk scrolls right along a lecturer's row to the totals and net pay, the staff number and name scroll out of sight. They should stay visible beside the totals.

Today `showEvent` calls `FormActivate` and then queues `FormShow` with a queued connection, so the window is painted before the start-up asks and warns. That order is deliberate and I want to keep it. The trouble is the gap it leaves. Every handler that guards at all guards only on `busy_`, and nothing sets `busy_` before `FormShow` runs. `BitBtn2Click`, `BitBtn8Click`, `Button1Click`, `BitBtn11Click` and `RadioGroup1Click` will all run against an engine that has not opened anything. Running `FormShow` synchronously would remove the gap, but then the start-up's message boxes would come up over a window that is not shown yet. So the handlers have to learn to wait.

I will add a single predicate, `Ready()`, which is true when `formShown_` is set and `busy_` is false. All the handlers that used `busy_` alone will test it instead. `RadioGroup1Click` keeps its behaviour of snapping the switch back to the engine's sort order, and its comment will now also cover the time before start-up. As a second layer, `FormCreate` disables the control pane with `SetPanel1Enabled(false)`. The existing comment notes that a double click can enable that pane during a recalculation, so disabling it is not enough by itself and the guards are still needed. I still need to check that the pane is re-enabled where the month finishes building, probably at the same place that ends the start-up today.

The start-up itself opens nested event loops through its boxes, so clicks can reach the window while `FormShow` is still running. Setting `busy_ = true` right after `formShown_ = true` covers that whole stretch. `busy_` then has to be cleared on every way out. The failed-open path sets `closeAtOnce_` and rejects, so it must reset `busy_` before it does. I need to confirm that the successful path already clears `busy_` once the month is built. Otherwise `Ready()` would stay false forever. The early `closeAtOnce_` branch also returns with `busy_` set, but it rejects at once, so that looks harmless, though I should look at it too.

Closing needs its own care. Before the start-up, `busy_` is still false, so the close box reaches `reject()`, which returns only if `busy_ || closing_`. It probably sets `closing_` as it closes. The queued `FormShow` still fires after that, so it must check `closing_` first and return false without opening or asking anything. During the start-up, `busy_` blocks `reject()`. The exit button `BitBtn3Click` went straight to `reject()` before; it will now go through `Ready()`, so it also waits for the month like the other buttons.

The second need is the frozen lecturer columns. `TableGrid` is gaining `KeepColumnsInSight`, which lays a second view over the first columns, sharing the model and selection. In `BuildControls` I will call it with `model_->ColumnOf("Soyadi") + 1` so that everything up to and including the surname stays in place. That relies on "Sicilno", "Adi" and "Soyadi" coming first in the model's column order, which the small-screen test checks.

For tests, the small-screen test should select a lecturer's row, press the right arrow key across to "Netelegecen", and check that the staff number, name and surname cells are still visible and unobscured on the same line. For the start-up, a test should show the window and, before the queued `FormShow` runs, click the buttons and the sort switch and check that nothing changes. Another should close the window in that gap and check that the engine is never opened and no box is asked.